When the user starts a new assessment or opens a file, any unsaved work is replaced after a plain yes/no question at most. The program should behave like other desktop programs and ask whether to save first. The choices are "Speichern", "Nicht speichern" and "Abbrechen", and "Abbrechen" is the default so that a stray Enter loses nothing. Tests need to be able to give a fixed answer to this question.

The messages module today has Ask, which gives a yes/no answer with "Nein" as the default. In tests, a sink set through SetSink takes the place of the modal box, and SetAnswer decides what Ask returns. A yes/no answer cannot carry the third choice that replacing unsaved work needs, so I am adding a three-valued question rather than bending Ask. The caller in the app context, probably MayReplace, can then tell "save first" apart from "discard" and from "cancel". I build a QMessageBox with no standard buttons and add three custom ones labelled with the mainwindow texts kSaveFirst, kDontSave and kCancel, using the accept, destructive and reject roles. Cancel is both the default and the escape button, so Enter, Escape and closing the box all mean Cancel. Any result other than the save or discard button falls back to Cancel.

For tests, I keep a separate stored save answer, initially Cancel, so it does not depend on the yes/no answer. When a sink is set, the question text goes to the sink as a Question and that stored answer is returned. A test should show that Discard replaces the record, that undo brings it back, and that Cancel keeps it.